The quest-point requirements for Marlo's Long Haul, The Bounty Board and A Charm for the Tide are written as bare numbers in several places. These are the dialogue gates, the quest markers and the journal text. The numbers could drift apart, and a marker or journal hint could then disagree with what the NPC actually does. Each requirement should be defined once and used consistently everywhere.

Right now fennickTalk offers the bounty when questPoints > 2, and the quest mark for NPC_FENNICK repeats that same test. The journal uses the complementary questPoints <= 2 to choose its hint. Marlo's gate follows the same pattern. Odo's uses > 4 and <= 4. The journal strings say "3 quest points" and "5 quest points", so the real thresholds are 3 and 5, but the code states them as off-by-one comparisons in three separate places per quest. I'll add named constants beside QUEST_COINS: HAUL_QUEST_POINTS, BOUNTY_QUEST_POINTS and CHARM_QUEST_POINTS. I'll write the gates as >= and the journal tests as <, which reads the same way as the player-facing text. I'm keeping three constants instead of one shared value, because Haul and Bounty merely happen to share 3.

Behaviour must not change. A check should confirm that 2 points still hide Fennick's offer and marker, and that 3 show them. It should likewise confirm that 4 and 5 points are the boundary for Odo. The journal strings still hard-code the digits, so they need to stay in step with the constants by hand.